The service starts without its device list or filter driver. At start-up it only logs that the device list and the filter driver are "not available in this build": no stored devices are loaded, no volume is filtered, and when device control is released no device gets its driver back. Start-up should load the saved device list and open the filter driver. When the driver cannot be opened, the failure should be reported and the next start should be made to restore the drivers. Release should re-enable devices and let the driver allow access again. Without this, device control does nothing.

Right now KavStartService computes the computer identifier and then only logs a debug line where the device list would be loaded. After reading enable_drivers and the keyboard-disable setting, it logs another line saying no volume is filtered. ReleaseDeviceControl does nothing but log the stopping flag. Everything else in this function reads settings or starts the message window and guard watch, so the missing pieces are the calls into the device list, the enumerator and the KavFilter client.

I load DevicesStorageList right after ComputeComputerIdentifier so the stored devices exist before anything enumerates them. Then I take KavFilter::Instance(). Its requests find each device's instance id, capacity and volume paths, and that data has to reach the device list. I could have the filter call DevicesStorageList directly, but the filter header exposes a listener hook, and keeping the filter unaware of the device list keeps the dependency one-way. So I set a lambda before Open that forwards into SetCapacityAndVolumes and moves the volumes. The hook's comment says it must be set before the first request, which is why it comes before Open.

If Open succeeds, I call MakeSureInternalSystemDiskIsAlowed so the system disk is never blocked. File tracing is still not present, so that stays a debug line. If Open fails, I log an error. I also put enable_drivers back to 1, so the next start gives every device its driver back before it tries the driver again, instead of leaving devices stranded. The pipe library's "kav_no_network" notice is still absent, and I log that too. ReleaseDeviceControl calls Enumerator::ReEnableAll(stopping) and then sets the default action to kAccessAllow. When the driver is not open nothing is sent, and a refused request is printed by the client, so no extra check is needed here.

The message window now also closes the filter, saves the list and enumerates for real. The test expectations for the enumeration log lines probably need updating to the enumerator's own messages, and the helper that matched consecutive stub lines can go. Tests should pin down that a failed Open writes enable_drivers as 1 and logs the error. They should also check that release re-enables devices and asks for the allow action.